The transport sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some signatures are wrapped even though they would fit on one line. This is formatting noise only. I want the I/O handler stack file, and its siblings, brought in line with a single formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, CreateStack, ReadFromTransport and Readable are written as single-line functions, with the body inside braces on the signature line. CheckForDisconnect has its parameter list wrapped onto a second line. The other files in the transport layer show the same mix: short bodies squeezed onto one line, and wraps that no longer match the column limit. The style being applied expands every non-empty function body onto its own lines, even trivial ones. It also lets a signature run as wide as the line length allows before wrapping. Under that rule, CheckForDisconnect's two bool parameters fit on one line.

I am reformatting only. No tokens change, so the logic stays the same: CreateStack still returns New<TIdIOHandlerStack>(AOwner), Readable still checks FBinding before calling FBinding->Readable, and the reads and sends still go through FBinding. I want the formatter configuration to drive this rather than hand edits, so the sibling files shift the same way: the socket handle, the generic IO handler and the OpenSSL glue. No test pins down behaviour here. The check is that the build output is unchanged and that running the formatter again is a no-op. It is probably also worth confirming that the config itself is committed, so later edits stay consistent.